The main dialog tests overlap heavily. One test runs a boot file, image and Write to check what gets enabled, shown and remembered. A second test repeats most of that same sequence only to check two things: the empty-boot-file prompt, and that Browse is refused while a load or a transfer is running. The repetition makes the suite slower to read and to keep in step when the flow changes. I want one typical-run test that covers all of this in a single pass, with every current check kept and nothing weakened.

Right now `TypicalRun...RemembersIt` starts with `LoadBoot("A.MOT")`. It checks that nothing is disabled, then checks the status address range and the boot file name. It loads the image, clicks Write and sees the button turn into `text::kAbort`. It then toggles `IDC_CPU_BOOT_IMITATION` and reads the QSettings file back, expecting only `kBootFileKey` and `kImageKey`. The separate `CpuSelectWithAnEmptyList...` test opens the dialog, clears the boot combo and clicks CPU select. It expects exactly one message box, `kSpecifyBootFile` with `kFileErrorCaption`, and expects `kImageSide` to stay disabled. It then selects B.MOT, asserts the session is loading, and clicks Browse. It waits for the load, loads the image, writes and clicks Browse again, counting `browseCalls_` along the way.

Apart from the empty prompt, the boot file name and the Browse probes, the second test runs the same path as the first. So I fold it into the typical run. The empty prompt comes first. The boot file is then chosen through the combo and CPU select, not through `LoadBoot`, and that choice is B.MOT. Browse is clicked once while the session reports loading, and once after Write has started the transfer. The expectations that depended on A.MOT must follow B.MOT. The boot file name becomes "B.MOT" and the saved boot path becomes `PathOf("B.MOT")`. The status line changes to "ｱﾄﾞﾚｽ: 00000400 - 00000FB7", which is what B.MOT spans, whereas A.MOT ended at 0000043F. The image address and path checks stay as they are.

On the browse counter: the old test checked `0` right after the refused click during the load, and `1` after the refused click during the transfer. The single call in between probably comes from `LoadImage()` opening the file dialog. In the merged run I keep only the final check, `EXPECT_EQ(1, browseCalls_)`, with a message that names both the load and the transfer. A click accepted during the load would raise the final count to 2 and fail this check, so the earlier zero check adds nothing.

The `ASSERT_TRUE(session_.Snapshot().loading)` has to stay an assert. If the load finished synchronously, the first Browse click would be accepted and the failure would point to the wrong place. The Browse click after Write must come before the check-box toggle, while the transfer is still in progress. The saved-settings read still happens after the toggle, so it still shows that check boxes are not written.

I also shorten the test name to `TypicalRun`. A comment above it lists what the test covers: what is enabled, what is refused while busy, what is shown, and what is remembered apart from the check boxes. Spelling all of that out in the identifier would make it unwieldy.

Alongside this, the port dialog test for simulated board links goes away. The download-over-pty test now picks the last entry that `CPortSelectDlg` offers and asserts that it equals `board.PortPath()`. That test sets up `XDG_RUNTIME_DIR` and the board link directory itself, so the offer of board links is checked end to end there. That is the same idea of trimming overlap that drives the change to this file.